Every run into an output folder searches that whole folder for temporary files left by earlier runs. The folder holds every page and file of the archive, so this search is slow on large archives, and it is usually wasted work. The folder should be searched only when the previous run may have left temporary files behind: it was killed or crashed, it did not finish writing its end state, or it came from an older version that does not record this. After a run that ended cleanly, the search should be skipped.

Today, once FolderLock::acquire gets the flock, it keeps the descriptor and returns. Lock_Folder then always calls Remove_Leftovers on the folder. The lock file already stays in place between runs, so it can also record how the last run ended. When the lock is taken I read the file's first bytes, and the folder counts as possibly dirty unless the file holds exactly "clean\n" and nothing more. Then I overwrite the file in place with "running\n". If that write fails and the truncate that follows also fails, I treat the folder as dirty as well. In release, before closing, I write "clean\n", but only when live_temp_files() reports zero. That counter lives in the temp-file code. It goes up in the AtomicOut constructor and goes down on commit and on unlink, including the unlink after a failed rename. A run that hit a full disk and removed what it had begun therefore still ends clean.

An empty file, a missing file, "running\n", and a torn write such as "clean\ng\n" must all lead to a search. This is why the comparison checks the exact length read and does not match a prefix. The default of may_hold_leftovers_ is true. The tests cover each lock state, check that the counter returns to zero after a failed commit, and check that a full-disk run still leaves "clean\n".